Converted PDFs carry no page stamp or footer, so pages cannot be told apart or numbered once they are printed or shuffled. Each page needs a numbered stamp and a footer. Under SOURCE_DATE_EPOCH the stamp colours must not vary, so reproducible runs give identical files.

Today the driver places each picture and then either starts a new page or ends the document. Nothing is drawn on top of the picture. I want a numbered stamp on every page, counting from one in both merged and separate mode, and footers drawn just before EndDoc. The stamp colours come from a generator, and an unseeded generator would break the byte-identical output that FixedTime already gives under SOURCE_DATE_EPOCH. So I am adding an optional StampSeed to TDriverOptions, beside FixedTime. The CLI will read the epoch once and fill both fields from it. The test helper Quiet sets the seed too.

The driver keeps one TStampColours behind a unique_ptr, built in the constructor from the seed. The header includes PageDecorations for it. Footers probably add link actions, so the document has to number them before pages refer to them, and SaveXRef should refuse numbers that were never written. A test should check that two seeded runs give identical bytes.